When a position is billed from skirting or reveal quantities, the PDF report lists only each room's total. No room page prints those rows, so a client reading the report has no way to check how the figure was reached. The report should show these derivations somewhere.

Right now the position summary in the report prints one line per position listing each contributing room with its quantity, like "0020 Küche (Sockel 14,120)". The room pages draw walls, openings, floor, perimeter and ceiling, but not skirting, reveal area or reveal length as separate rows. For those kinds the total appears with nothing behind it. The fix I don't want is a new section on every room page, because that would duplicate the wall and opening rows the client already has. Instead, under the summary line I print, for each contribution of those three kinds that has rows, a heading of room number, name and kind. Beneath it go the rows formatted by ZeilenText. I gate this on a small predicate so other kinds stay as they are, and I skip contributions with empty rows.

The test assigns Sockel to a position, runs "bericht" and checks the PDF text. It should find the summary line, the "0020 Küche, Sockel:" heading, a wall row, and the door deduction row "Wand 5 Tür: − 0,885 = 0,88". That pins down both the heading and a negative row with its rounding.